In the docstrings of the writers that replace a whole file, the sentence about when the file is written in place runs straight on from the paragraph about replacing the file, with no blank line between them. The text reads as one run-on paragraph in help(). Those writers should show it as its own paragraph, and all of them should keep exactly the same wording.

TRAVEX_WRITTEN_IN_PLACE_DOC begins right at "The file is written in place instead". At least three writers splice it in after their raw-string "not kept.\n", so no blank line comes before it. Each of them also repeats the same replacement paragraph and the trailing "A failed write then leaves it partly written." sentence by hand. I will start the in-place macro with a "\n" so it always opens a new paragraph. I will also add TRAVEX_REPLACED_WHOLE_DOC, which bundles the replacement paragraph, the in-place paragraph and the closing sentence. The whole-file writers then reduce to a single splice. The macro is kept one docstring line per source line, with clang-format turned off around it, because the formatter would otherwise join the nested macro to the line before.

Any other writer that uses TRAVEX_WRITTEN_IN_PLACE_DOC directly now gets the leading blank line too. Those callers still need a look, so that they don't end up with a doubled blank line. The raw string after the new macro starts with a newline, so the blank line before "Parameters" should stay. A test should check that each writer's __doc__ has "not kept.\n\nThe file is written in place" and "partly written.\n\nParameters".